The audio engine can only run against a real sound device. That makes headless runs and machines without audio impossible. It should also be able to play with nothing behind it, taking frames at a device's pace and dropping them. Separately, the SDL callback fires too often for the little work it does.

Right now SdlOutput::open starts SDL's audio subsystem under whatever driver the user or SDL picks, and the engine's init and setDecodeOption both go straight to open. I want a silent mode, so the AudioOutput interface needs a second entry point next to open. Any test double must implement it; ManualOutput can just forward to open. In the SDL output, both paths share one routine that takes a driver name, with null meaning the user's choice and "dummy" for silent. The driver hint has to be set with override priority before SDL_InitSubSystem and reset right after. Otherwise the forced choice would leak into the next ordinary open. The engine has to remember which kind was asked for, so that reopening after a rate change in setDecodeOption keeps the same mode.

kDeviceFrames goes from 512 to 2048. Each callback wakes a thread, and that wake-up costs more than the work done in it. At 44.1 kHz the larger buffer is about 46 ms, so an equalizer or volume change is still heard well within 100 ms. Tests should pin down two things. A rate change after a silent init reopens silent. A silent open leaves no audio-driver hint behind for a later normal open.